Recording an undo step for a large layer makes the editor stop while the step file is written to disk, and on big images this pause is noticeable on every edit. Step files should be written without holding up the editor. Each step must still be readable at once, and renames and removals must take effect in the order they were requested. Memory held by unwritten steps has to stay bounded. When the program closes, every step file must be fully written before the step folder is removed. The files that end up on disk must match plain disk storage byte for byte.

The step storage has a memory kind, which keeps chunks in a map, and a disk kind. The main frame points its workspace at a step folder of its own and probably writes steps through the disk kind on the editor's thread. So a step of a large layer costs a full synchronous write. The memory kind avoids that wait, but it holds every step for the whole session with no bound. I want a third storage that puts a disk storage behind a single worker thread.

I use one worker with one deque of operations, guarded by one mutex and one condition variable. Firing off a separate asynchronous write per call would lose the order between a write, a later rename of that name and a removal. A single FIFO worker keeps them in order at no extra cost. Write copies the pieces into one shared vector. It waits while the queued byte total exceeds the limit, then enqueues the write and records the bytes in m_pending under the path. The wait is for the total to drop to the limit or below, so one large write can still push the total past it. Only the backlog that builds up over many writes is bounded. If allocating the copy throws bad_alloc, I flush the queue and write straight to disk, so ordering still holds.

Reads must see the newest content. If the path is in m_pending, I serve it from memory as a ChunkStream. Otherwise the file on disk is correct only after everything queued before it has run, because a pending rename or remove may still change that name. So Read calls Flush first, which waits until the queue is empty and the worker is no longer busy. Rename moves a pending entry from the old name to the new one and queues the moved bytes with the operation. If the source is not pending, the disk rename will replace the target, so any pending entry under the target is dropped. Remove drops the pending entry and queues the removal.

The worker runs each disk call with the lock released, and marks itself busy so Flush cannot return halfway through an operation. When an operation finishes, the worker subtracts the write's size from the total and drops the memory copy only if m_pending still holds the same buffer under the finished name. A newer write or rename to that name must keep its own copy. The destructor sets the stop flag and joins. The worker returns only when the queue is empty, so destroying the storage drains it. Disk failures on the worker are not reported to the caller, because Write returns true as soon as the write is queued.

Elsewhere, the header needs the thread, mutex, condition variable and deque includes. The main frame creates the background storage next to the step folder. Before it removes the folder, it flushes in closeEvent and resets the storage in its destructor, so late writes cannot land in a deleted folder or recreate it.

For the test, I turn the existing memory-versus-disk comparison into a parameterised one. With a small limit of 1 << 16, the limit wait probably gets exercised. After undo and redo, the documents must match the plain disk run. After a Flush, every step file at each history position must be byte-identical to the disk run's. The memory case keeps its check that nothing was written to its folder.